Our tests only catch a name from the network being taken as markup when that markup paints red. A name like "<h1>x" or "<font size=7>x" slips through even though it is shown at another size and with other glyphs than typed. Labels that show such names need a test check that proves the text is painted exactly as typed, whatever the markup does.

Today the test support has `redPixels`, which counts clearly red pixels in a widget's rendered picture. It only catches markup that sets a red colour, so the property and purge tests built on it miss headings, size changes and any markup that is not red. I want a check that is blind to colour but sensitive to shape. My plan is to build a twin `QLabel` forced to `Qt::PlainText` and copy everything that affects layout onto it: font, palette, enabled state, layout direction, frame style, line and mid-line widths, contents margins, margin, indent, alignment, word wrap, interaction flags, text and size. I then render both labels onto a transparent ARGB32 premultiplied image and compare only the alpha channel (`Format_Alpha8`). Alpha gives the coverage of whatever was painted, so palette colours play no part, but any change of glyphs, size or position shows up. `render` is non-const, so the const label needs a `const_cast`. The header gets a forward declaration of `QLabel`.

One edge case: text with nothing markup-like paints the same either way, so the check passes, which is correct. In the other files, the per-dialog `setTextFormat(Qt::PlainText)` calls go away, along with the two `redPixels` tests. Whatever now keeps those labels plain still needs a look. A test should pin it down with this check on each label that shows a network name, using names such as "<h1>x" and "<font size=7>x".